The GTK host writes its debug lines straight to GLib under one domain, and nothing says which part of the program wrote each one. This applies to view failures, bridge messages, notifications, downloads, rendering and the main queue. When someone follows a problem through the log, they cannot tell bridge noise from rendering or download trouble, and they cannot filter by area. Every debug line should be tagged with the area it comes from, the same way everywhere. The bridge should also log when it drops a message that is not text, rather than dropping it with no trace.

In this file three places call g_log directly with the "quorvex" domain and G_LOG_LEVEL_DEBUG. They are letPageGo, which accepts a leave-page dialog; the script-message handler, which logs when a body is not JSON; and the notification signal, which drops a notice the policy no longer grants. In the message handler, a value that is not a string returns early and logs nothing, so that drop leaves no trace. None of the lines carries a tag for its subsystem, and the same is true across the other GTK host files.

I want one shared helper, declared in host/gtk/debug.h, that takes a module name plus the printf-style format and arguments. That way each call site names its area ("vista", "puente", and so on) and the prefix comes out the same everywhere. I could have written the tag into each message string instead, but that lets the tags drift apart and the formats differ. A variadic helper keeps the arguments passed straight through, which matters where lines use %s. DebugLog::debug in the other file gains the same module parameter, so lines that arrive through that interface match. Its callers elsewhere probably need updating and still need a look. In this file the dialog and notification lines go under "vista", and both bridge drops go under "puente". The non-string branch gets a braced block so it can log before returning.

A test should check that a line logged through the helper carries the module name as a prefix followed by the message. It should also check that a non-string script message still never reaches bridge.scriptMessage.